The saved sort order is stored as the column's current position in the list. Whenever a column is inserted ahead of others, an older saved value points at a different column, so the browser can reopen sorted by the wrong thing. A stored sort column should keep its meaning as columns are added, and existing saved values, such as 10 for Folder, should still restore correctly.

Today `SaveSettings` writes `ui->WaveList->sortColumn()` straight into `SortColumn`. `LoadSettings` reads it back as a `WaveListModel` column, defaulting to `ColFilename`, and falls back to Filename if the value is out of range or the column is hidden. Favourite, Description and Loop came after Folder was numbered 10, and the enum places some of them ahead of other columns. So the raw index of a column like Folder probably no longer matches what older settings hold. I could keep the enum in arrival order instead, but `isMeasureColumn` and `kMeasureColumns` depend on its layout. Storing a column name would change the setting's format and orphan every existing value.

Instead I'll put a fixed table on `WaveListModel` that lists the columns in the order they arrived, with lookups in both directions. Later columns only ever append. An unknown stored number maps to -1, which the existing `sortColumn < 0` check already turns into Filename. A missing setting defaults to 0, which is Filename. `std::size` needs `<iterator>`. The test should sort by Folder descending, check that the stored bytes are the 4-byte value 10, and confirm that Folder comes back after a restart in library scope.